The graph windows' captions ("Daily Graph", "Weekly Graph", "Monthly Graph", "Speed Graph", each followed by the year) are hard-coded English strings in the code. The rest of the ride log's texts are moving into the resource string table so they can be translated or reworded in one place. The graph captions should come from the string table too, with the year placed within the text, and not always appended at the end.

Today each row of kGraphs holds a caption prefix as a C string with a trailing space. Caption() glues it to gGraphYear with snprintf("%s%4d") into a 32-byte buffer. That fixes the word order as "name then year" and leaves the text outside the resource script. Other parts of the application are switching from StringText to the framework's LoadText and FormatText, which read string table entries and fill placeholders. I'll follow that pattern. The caption field becomes a UINT string id, and the rows use ids that I define in a graphs string-ids header. Each table entry carries the year as %1, so a translation can put it wherever it likes. Caption() then formats only the year with "%4d" into a small buffer and passes it to FormatText.

The table entries have to be added to the resource script with the same wording as before, "Daily Graph %1" and so on. The resource compiler needs to see the new id header, so it should hold only #define lines within an #ifndef guard, like the app's string_ids.h. The new ids must not collide with the 1001–1115 range used there. A test should check that the caption for each GraphKind still reads, for example, "Daily Graph 1994". It should also check that the rows stay in GraphKind order.